When an online upload reads an AI block whose channel on the device differs from what the data set held (for example, channel 277 now points at mass flow instead of density), the PV scale limits and the simulated value do not show the unit of the channel's measured value. A load of the same data set does show it. The upload should behave the same way: keep the device's own output unit for the block, and show the scale and simulate values in the measured value's unit.

After an upload, the block's transient values come from the device. The unit that PV_SCALE/Up_Val, PV_SCALE/Lo_Val and SIMULATE/Value display is probably derived from the channel only when the channel is set by the user or during a load. An upload that changes CHANNEL as a plain value probably never re-derives those units, so they keep the old channel's unit, density in this case. I want the upload path to run the same channel-to-unit derivation a load runs. Re-deriving the output unit as well would be wrong, though. The device holds its own OUT_SCALE/Unit, and overwriting it with the channel's unit would discard what was just read. So only the measured-value-side elements should follow the channel. The output-side elements, OUT_SCALE/Unit and limits such as HI_LIM, keep the uploaded unit. The existing failed-transfer test must still pass, meaning a failed upload does not touch user-chosen units.

The test sets the transducer's MASS_FLOW_UNITS to 1320 (g/h), sets block 2's CHANNEL to 277, and sets its OUT_SCALE/Unit to 1097. It then uploads. It checks that the output unit stays 1097 and that HI_LIM reports 1097. The two scale limits and the simulate value must each report 1320, with the path printed on failure. This pins down that the measured unit comes from the transducer's current unit, not a stale one, and that the two unit domains stay apart.